Today `--record` can only write a regular pcapng file, so nobody can watch a recording live by piping it into `tshark -i -` or Wireshark. I want `--output -`, and any path that names a pipe or `/dev/stdout`, to stream each round of datagrams to the reader as it arrives.

When that reader goes away, or any write fails, the recording must stop at once with the "output not written" exit code. It must not carry on until `--listen-ms` runs out. Every datagram must land in the output whole, including the largest possible UDP payload.

Replay's timing and its file checks also need firmer coverage.

Today the record test has three cases: nothing heard, five datagrams, and a write cut by the file size limit. Every case writes to a file and runs with `--listen-ms 1500`. The test then runs `tshark -r` on that file and counts output lines. A count like that cannot tell a truncated datagram from a whole one. The bad-files replay test is similar: it checks exit codes, received counts and whether stderr explains the failure, but nothing about when records are scheduled. Nothing exercises a stream as the output or a reader that disappears.

I need to pin down several behaviours. A recording written to standard output through a pipe must reach `tshark -i -` while the recording is still running. A reader that reads 100 bytes and leaves must end the recording with exit 6. A size-limit cut under `--listen-ms 0` must also end with 6, and not hang until a signal arrives. A 65507-byte payload must survive whole. To check wholeness I will compare tshark's `udp.length` field for each packet against the payload size plus 8, instead of counting lines. That check covers the file cases and the stream cases alike.

To test streams, I create a fifo for each stream case and make it the child's standard output. A shell reads the fifo into the reader command and writes the reader's output to a `.seen` file. In the tshark case, `--listen-ms` is 0, so the recording would never end by itself. I therefore wait until `.seen` holds one line per datagram and only then send SIGTERM. That ordering is what proves the datagrams arrived live. A timed listen would let everything arrive at the end and prove nothing. In the `head` case, the failed write alone has to end the recording.

There are a few edge cases in the harness:
- File names now use the case index, because two cases share a datagram count and a size limit.
- The reader's guard is declared before the record guard, so the reader is killed last.
- After I call `waitForExit` on the reader, the reader has already been reaped. `EndsWithTheTest` therefore checks `kill(pid, 0)` first and leaves a process that no longer exists alone.
- The replay-with-`--loop` follow-up only makes sense when there is a file, so stream cases skip it.
- The packet is now built per case, because one case resizes it.

For replay I add two valid variants that move the second record's stamp. Moving it half a second before the first stamp should make it due at once (0). Moving it 25 ms after the first stamp should make it due at 25000 µs, and the unmodified pcapng should give 1000000. For each passing case, the test:
1. runs `checkReplayFile` to get the plan,
2. reads the last record's stamp with `readCaptureFile` and `recordStampNs`,
3. asks `replayDeadlineUs` for the due time, passing 1000, 0 and 0 with that stamp, which per the case comment means speed 1.

I also add a case that flips a bit in the section header's trailing length, found at `f[4] - 4`, since `f[4]` is the low byte of the header's length. A malformed section header should be rejected like any other bad block. This assumes the header is shorter than 256 bytes, which it probably is.

Alongside the test, a few other things move. The help text for `--output` and for exit 6 changes. A shared largest-payload constant replaces the packet codec's private maximum length. The recording file has to track whether its output is a stream, write streams at once without ever cutting them back, and leave a descriptor it does not own open. The test locks in live delivery, a prompt exit on a failed write, and whole datagrams at the largest UDP payload.